Every CSV reader built on a streaming source allocates its full maximum-record buffer (1 MiB) up front, even though almost all inputs have short lines. When many readers are open, or the input is tiny, that memory is wasted. The reader should start with a modest buffer and take more memory only when a record actually needs it. It should still accept any record up to the existing maximum and still reject longer ones as bad records, exactly as it does today.

The constructor allocates kMaxRecord + 1 bytes and sets cap_ to kMaxRecord. Fill() compacts the buffer when begin_ is past zero and then reads into the space between end_ and cap_. Two places treat "begin_ == 0 and end_ == cap_" as "this record cannot fit": the header loop in Next() uses it to stop scanning for a newline, and the record loop uses it to set capped_ and mark the record as too long. Because cap_ has always equalled kMaxRecord, those checks have meant "the maximum is reached."

I will start the buffer at a smaller kFirstCapacity of 64 KiB. In Fill(), when nothing can be compacted and the data reaches cap_ while cap_ is still below kMaxRecord, I will grow the buffer: allocate min(cap_ * 4, kMaxRecord) + 1 bytes, copy the end_ bytes already read, and swap it in. Growing by four reaches the limit in a few steps while keeping the early sizes small. Once the buffer grows it stays that size. Shrinking it again is possible, but I don't think it is worth the churn.

The subtle part is that end_ == cap_ no longer means the record is too long, because it can also mean the buffer should grow. So both loop checks need a Full() helper that also requires cap_ == kMaxRecord. Otherwise a record longer than 64 KiB gets marked bad too early. The test should use a quoted field with an embedded newline, several times kFirstCapacity long, fed in small chunks. It should pin down that the field parses intact, that the next record reports line 4, and that consumed() equals the input size.